Receiver reports on a source already expose packets lost, extended highest sequence number and jitter. They do not expose the "last SR" timestamp, the peer's echo of our sender report. Without it a caller cannot tell whether a peer received our SRs, or compute round-trip time. Expose that field too.

The per-source class keeps the last receiver-report block a peer sent about us in rrPacketsLost_, rrExtendedHighest_ and rrJitter_. It offers RR_ getters for each. The RTCP handler that fills these fields already has block.lastSR from the parsed report block and simply drops it. I'll add one more field, rrLastSR_, default 0, set beside the others in that handler. A getter RR_GetLastSRTimestamp goes next to RR_GetJitter. The field is the middle 32 bits of the NTP time, and 0 means no SR seen yet, which I'll note in a comment. I'm not storing DLSR or computing RTT here; the raw field is enough for callers.

A test should pin down that after a real peer has had our SR, the value is nonzero. A peer such as GStreamer's RTP manager, receiving from a session and sending reports back, fits. Before any report arrives, the value should read 0.